The main window has one hand-written accessor per page: searchFrame(), loginFrame(), osdConfig(), and fourteen more. Its header forward-declares every page class, and the source hard-codes which button shows which page and which editions swap the title buttons. Each new page means touching the header, the accessors, the button mapping and the wiring, and the tests reach pages through that accessor list. The window should reach its pages uniformly from a single description of the pages, with one way to fetch a page by class or by index, so adding a page stops rippling through the window.

Right now MainFrame keeps a member pointer for every page plus a typed getter for each. It knows kButtonPages, a fixed array pairing each ToolBarButton with a PageIndex. It also has the hover choice constants and swapsTitleButtons(), which lists editions 20, 34, 42 and 53. The constructor hands fourteen page pointers to SearchFrame::setPages. Pages such as LoginFrame and OSDConfig derive straight from QFrame, and each carries its own no-op setFilterColumn/setFilterText. So nothing lets the window treat pages alike, and that is why the window enumerates them by hand.

I'll give the pages a common base, PageBase, and drive construction, request wiring and filter routing from one page table, with a row per page holding its index, button, class and request. The public surface shrinks to page(PageIndex), returning PageBase* and null outside the table, and a template page<Page>() that scans m_pages with qobject_cast. The template works for any page class, and only callers that actually need a concrete type include its header. I prefer it to keeping typed getters generated from the table, which would still need every page class declared in MainFrame.h. The per-page empty filter slots can move into the base. The title bar height comes from the edition profile instead of the edition == 2 check.

The tests change with it. They move to page<LoginFrame>(), page<SearchFrame>() and page<OSDConfig>(). With swapsTitleButtons() gone from the window, the double-click test keeps its own list of swapping editions, still 20, 34, 42 and 53, and checks each edition in its loop against that list. A test should also pin that page<T>() returns the one instance that sits in the stack, and that page() returns null for an index outside the table.